When the inspector overlay has no SDL window of its own, as in the game editor, it takes its screen size from the swap chain, which it cannot count on being sized or readable from its thread. The editor window can then end up laid out in a 1×1 display and never appear over the game image. The overlay should lay out across the real screen size the owner knows about.

Today `Inspector::newFrame` lets ImGui_ImplSDL2 size the display when there is an `sdlWindow`. Otherwise it reads `swapChain->getWidth()` and `getHeight()` when both are positive. Failing that, it keeps an earlier positive `io.DisplaySize` or falls back to 1×1. In the game editor the owner's swap chain size probably isn't reflected in the chain the inspector holds, or isn't safe to read there. The tests only worked because they called `swapChain->resize()` just to give the GUI a size. The owner already tracks `swapChainWidth` and `swapChainHeight` in `SharedQueueResources` under `configurationMutex`. So I'd rather have the owner hand the size over on the Gfx Thread before each `newFrame` than have the inspector ask the chain.

I'll store the width and height as two members and clamp each to at least 1 when I build `DisplaySize`, because ImGui needs a nonzero display. A window's own size still wins. `GameEditor::inspect` sets the size under the lock. The inspector tests drop the `resize()` call and set Width and Height instead. A new app test should present the black game image first. It then opens the overlay and runs two inspect frames, because a new window is sized in its first frame and shown from the second. It checks that the centre of "Game editor" is not black and that the bottom-right corner still is.